When exporting, every export table is held in memory until all steps finish, and only then is everything written to the provisional folder. With large schedules this peak memory use is a problem. Each table should be written out as soon as the remaining export steps no longer need it. The produced files and the final commit of the provisional folder must stay the same.

Right now BExportarClick builds a TablasDeExportacion, calls runSteps to run all the Traspasar steps, then calls nuevas.escribir() once before provisional.confirmar(). So rows for every table pile up across the whole run. I want to write each table right after the last step that reads it. From the step order, I believe ASIGNOMT2 is final once TraspasarActividades is done, PROFT after TraspasarProfesores, AULAT after TraspasarAulas, and CURSOST after TraspasarCursosYGrupos. I still need to check each of these against the later steps: TraspasarAsignaciones in particular probably looks up teachers, rooms or groups, and if it reads their rows back through nuevas, writing early would break it.

For this I need an overload escribir(tabla) in TablasDeExportacion that writes a single table and frees its rows. The no-argument escribir() then has to skip tables already written rather than rewrite them empty. I'll move the final escribir() into runSteps so the write order stays in one place. A test should check that the output files come out identical to before, and that no table is written twice or dropped.